The timing tool claims to do what quillon-cli convert does, but it picks the conversion direction with the tabs' first-lines rule, while real conversions now decide by content. Its timings can cover a different path and input than users get. It should run the real conversion path.

Right now main() times a conversion picked by isIntelHexFile(input): convertHexToBin for a match, otherwise convertBinToHex with offsetFromTypedDigits(digits). That header now says the first-20-lines rule is only for the window's tab lists, and reading a file is decided by detectInputFormat. The panel already goes through convertFile, which opens the input once, detects the format and asks for the offset only when the input is binary. So the tool should do the same: call convertFile with a question that always answers offsetFromTypedDigits(digits). It then never cancels, and the time includes opening and detection, as a real run does. I should not rebuild the ternary on top of detectInputFormat, because that would again copy logic that can drift.

Edge cases change with this. An empty input used to count as Intel HEX and now fails, so qFatal prints the error text. A HEX file with a blank line among its first lines is probably read as HEX now, no longer converted as binary. The discovery/sourcefiles.h include seems used only for isIntelHexFile here, so it can go, but I need to check that nothing else in the file needs it. A check should pin down that HEX input with a blank line takes the HEX direction and that binary input gets the typed offset.